Working out a BMP's pixel layout reads header fields whether or not the file actually contains them. A BMP cut off partway through its info header can give a channel count built from bytes that were never read, where it should be refused. Choosing the reader by file extension is also copied in four places: pixel layout, header probe, stamping and in-memory resolution rewrites. A new format has to be added to every copy. I want a short BMP header rejected rather than guessed at, and one place that decides which format a name belongs to.

Today BmpPixel opens the file and reads up to 50 bytes into a stack buffer. It checks only that at least 18 came back and that the file starts with "BM". It then takes the info size from offset 14, the compression from 30, the bit count from 24 or 28, the pixel offset from 10 and the colour count from 46. If the file ends anywhere between byte 18 and byte 50, some of those fields are uninitialised stack bytes, so the answer depends on whatever was in memory. ProbePixelLayout then routes by HasExtension through bmp, png, tif/tiff and a JPEG fallback. ProbeImageHeader, StampResolution and WithResolution each repeat that same chain.

I want BMP parsing to go through the shared walker, as PNG and TIFF already do with WalkedPng and WalkedTiff. With WalkedBmp and its BmpLayout, every field read goes through Le16At or Le32At, which return nothing when the bytes are missing. BmpPixel therefore refuses a header whose compression, bit count or colour count is absent instead of reading past the data. ProbeBmpHeader, the in-place stamp and BmpWithResolution get the same walk. Every BMP path then agrees on what counts as a readable header, and none of them carries its own byte arithmetic any more.

For dispatch I prefer a single per-format entry, found through EntryOf(FormatOfName(path)), over a shared helper that returns an enum each caller switches on. With the entry, each operation (pixel, probe, stamp, withResolution) is a pointer in one table and a new format is one row. For that, the per-format functions have to leave the anonymous namespace and take public names: ProbeBmpPixel, ProbePngPixel, ProbeTiffPixel, ProbeJpegPixel. The JPEG tail of ProbeImageHeader also becomes its own ProbeJpegImageHeader so the table can point at it. Whether FormatOfName still treats any unrecognised extension as JPEG, as the old fallthrough did, needs a look, because that default has to stay.

Several edge cases need care. For a core header (info size 12), the bit count is at 24 and the palette size is still worked out from the pixel offset at 10. For info headers, compression must be present and zero, the size at least 40, and the colour count at 46 present. When bits exceed 8, the answer is three channels without needing the colour count, so a header that holds the bit count but ends before 46 still gives a result. Palette reading moves from one bulk read to a ReadAt per entry that stops at the first entry the file lacks, so missing entries still count as black, as the comment says.

Other files change too. StampByEdit has to accept a null rebuild and report NotStamped when it is null, so that BMP can stamp strictly in place through PlanBmpResolution. BmpWithResolution applies the planned patches only where both fields fit in the buffer. The four callers' includes swap Text.h for the format table header.

Tests should cover truncated BMPs whose length falls between 18 and 50 bytes, including core and info variants. They should check that pixel layout is refused where the needed fields are missing, and that a three-channel answer still comes back when the bit count exceeds 8. They should confirm that greyscale and colour palettes, including ones cut short, still classify as before. Dispatch tests should check that .bmp, .png, .tif, .tiff and an unknown name still reach the same readers, stampers and rewriters as before.